The test harness has no way to right-click a control as a real desktop does: press, a context-menu request that opens the pop-up menu, then release. Without it, no test can check that a grid's pop-up menu acts on the row under the pointer.

The harness already has MouseDown, MouseUp, MouseMove and DblClick. They find the target widget and map the point, then hand off to QTest. A right press through MouseDown never raises a QContextMenuEvent, so a TPopupMenu attached to a grid never opens. A desktop sends press, then context-menu request, then release. So I'll build the helper on Target, send the right press, construct a QContextMenuEvent of reason Mouse at the local point with its global position from mapToGlobal, sendEvent it, and then release.

Opening a menu can run a nested loop, and a handler may delete or close the widget. So I'll guard w with a QPointer. I stop after the press if the widget is gone, and skip the release if it died during the menu. Tests drive the open menu through Later. The grid test should pin down two things. With no menu, a right click leaves the current row alone and fires nothing. With a menu, the cell under the pointer is current when the menu pops up. The manual-orders test should delete the right-clicked record.